Level setup still reaches for the global settings and controller singletons. It reads audio settings from the singleton and makes the world's pressure callback rumble through the global controller manager. Level setup should take settings and controllers from the app context it is given, like the rest of the session code. That keeps the level's dependencies explicit and lets tests or alternative setups supply their own instances.

Right now LevelSetup::load passes Settings::instance() to readAudioSettings, and setupWorld installs a pressureCallback that calls Controllers::instance().rumble. The session frame, events and LevelSession code are all moving to app->settings and app->controllers. Once they have, this file is one of the last places still tied to the singletons, which is why it keeps including the Settings and Controllers headers. I can drop those includes if nothing else here uses them, though the Controllers type still has to be visible through some other header for the pointer.

I'll read the audio settings through *app->settings. For the callback I'll capture the Controllers pointer by value instead of capturing this and dereferencing app inside the lambda. That keeps the callback independent of LevelSetup's members, but it assumes app->controllers is non-null and outlives the world, which I should confirm. A test should build a LevelSetup with an injected controllers object, trigger pressure, and check that rumble reaches that instance. It should also check that audio picks up values from the injected settings.